Connecting to a different league database gives no chance to recover the current one if the switch goes wrong. Connecting and copying the database finish silently, so the user gets no confirmation of where they now are. A backup should come first, and both steps should report their result.

Today DatenbankImportieren asks for a file and returns if the dialog is cancelled or the path is not a file. Otherwise it calls connectTo on the LeagueDatabase at once. When that succeeds it stores dbPfad, remembers the path and reloads everything, with no message. DatenbankSpeichern ends the same way after DatenbankOeffnen. Elsewhere the destructive actions are getting the same treatment: SicherungAnlegen runs before deleting a league, a schedule, duplicates or all results, and StatusMelden reports success. Switching the connected file belongs in that group, so I use the same pair of helpers rather than something file-specific.

The backup goes after the cancel check, so a cancelled dialog never creates one, and before connectTo. If SicherungAnlegen fails, I return and nothing is touched. I assume it tells the user why itself, which still needs a look. The status message goes at the very end, after AllesNeuLaden, and names the path. The locked and failed branches return early, so they never claim success. DatenbankSpeichern reports the target path. A test should check that a cancelled dialog makes no backup, that a failed backup leaves the connection unchanged, and that the status text names the new path.